ImageSwarm3D sizes its node's arrays by the swarm it is given. When a very large swarm meets low memory, the allocation fails and the failure escapes the effect's entry point into the host. The host and the show can go down with it. What I want instead is for the effect to log a clear message, stating how many points it could not handle, and to report a failed status for that event while the rest keeps running. At the same time, this effect should move onto the SDK's shared helpers for held records and call phases, as its sibling effects are doing.

Today ImageSwarm3D holds its texture and swarm through `pictor::HeldResource`. It takes them with `take`, reads them by casting `.record`, and releases them with explicit `drop()` calls on the last phase. It also tests `state->phase == 0` and `state->phase < 0` by hand. `build_node` deletes the old node and computes the number of points to show. It then does a bare `new ImageSwarmNode(...)` with that count, and the node allocates its per-point arrays from it. On later calls, when nothing structural has changed, it calls `RefreshColors` on the existing node, which probably reallocates or fills colour arrays of the same size.

Both of those allocations can throw `std::bad_alloc`, and nothing catches it. The exception unwinds out of an exported `VORTEL_EXPORT` function into host code that has no reason to expect C++ exceptions. That is the crash. The point count comes from user data (`count`, `first`, the swarm's own `count`), so a large swarm is an ordinary input, not a programming error.

I want to catch the failure as close to the allocation as I can. I don't want a try block around the whole entry point, because that would blur which step failed and could leave the record half torn down. `build_node` becomes `bool`. It still returns true for the harmless "no texture or nothing to show" case, and returns false only after logging the count it could not allocate. The callers, both the first-call path and the rebuild path, turn false into `state->status = -1`. Around `RefreshColors` I catch separately, log with `record->node->count`, set -1, and return before touching blend state or drawing, so a half-refreshed node is not drawn for that frame.

A few edge cases need care. `build_node` deletes the old node and nulls the pointer before allocating, so a failed rebuild leaves `record->node` null. The existing `if (!record->node) return true;` after a rebuild then skips drawing, and later calls return early on the `!record->node` check. On the first call a failed build still lets the marker be created and the record be stored, so the last call cleans up normally. `builtWith` is assigned before the allocation, which means a failure still records the attempted shape. The colour-refresh failure keeps the node, so the next call may try again.

The helper move goes with this. With `vortel::Held`, the record is read through `get()` and `as<T>()`, and releasing happens when the holder is destroyed. So the explicit `drop()` calls go away, and `delete record` is enough. Phase tests become `vortel::is_first_call` and `vortel::is_last_call` from `<vortel/plugin_helper.h>`, which also provides `vortel::log`. `pictor_services.h` is replaced by `placement.h`, probably where `pictor::make_marker` now lives, and I need `<new>` for `std::bad_alloc`. The Image, Pictor3D, jitter and grid effects go through the same migration. The grid effect gets the equivalent catch around its node building, reporting columns and rows under the effect's name.

A test should feed ImageSwarm3D a swarm large enough, or an allocator forced to fail, so that the node construction throws. It should check that no exception leaves the entry point, that the status is -1, that the message with the point count is logged, and that the last call still frees everything. A second case should make `RefreshColors` fail on an unchanged shape and expect status -1 with no draw. Ordinary runs should still report status 2 on build and 1 otherwise, and should release both held records exactly once.